MP3 playback ignores the ReplayGain loudness values that files carry in their tags and LAME headers, so songs play at very different volumes. The decoder should be able to report a file's loudness information and scale its output to match. The player should then apply the user's chosen ReplayGain mode.

Today the decoder header has no way to report the loudness information a file carries. Read also hands out samples exactly as libmpg123 produces them. The player therefore cannot level songs. I want the decoder to expose two things: what the open file's tags and LAME header say (a TReplayGainInfo from platform/ReplayGain.h), and a scale factor that Read applies from then on. Deciding on the factor belongs to the player, because the mode lives in TReplayGainSettings and ReplayGainFactor turns the info and settings into a number. The decoder stays free of settings. It only keeps m_gain, defaulting to 1.0, and Open resets it to 1 so a factor from the previous file does not leak into the next. The scaled output should saturate at full scale, which libmpg123 does, rather than wrap.

The player calls SetGain after opening, and also for queued songs. A Gain accessor and FileName help checks and logging. Tests should confirm three things. Open resets the gain to 1. A file tagged at -6.02 dB is read back at about half amplitude under Track mode. Positive gain clips instead of wrapping. A benchmark should also check that applying the gain to every sample keeps decoding cheap.